The PDF benchmark's "parts" counter is unreliable. It reads the part index from the global frmPrintN form, but the dialog that actually prints is a different object, so the counter can show 0 or a number from some other dialog. The counter should report how many parts the measured print itself produced. The benchmark also carries its own copy of the silent prompt/wait service and its own loop for copying the generated program folder. It should use the same setup as the other tests, so that changes to that setup reach every test at once.

In the fixture, the print method takes a statement print dialog `d`. It turns on PDF mode, shows the form, and calls PrintPDF into the target file, then turns PDF mode off again and returns the page count of the result. The benchmark body then sets the "parts" counter from `frmPrintN->iPDFPrintIndex`, or 0 when that global is null. That global has no tie to `d`. If the dialog now comes from a provider keyed by module code, frmPrintN is probably null or stale, and the counter reports nothing useful. The index it should read lives on `d`.

So I'll capture `d->iPDFPrintIndex` into a member right after PrintPDF returns, before setPdfRun(false). Turning PDF mode off may well reset or disturb that state, and reading it first keeps the value tied to this print. A small `parts()` accessor on the fixture lets the benchmark body report it without touching any global. I prefer this to keeping frmPrintN in sync, because the fixture already holds the dialog that matters and the benchmark should not depend on that global at all.

The local QuietPrompts class implements every PromptService and WaitService method. It answers yes to yes/no and ok/cancel questions, No to yes/no/cancel, returns empty names from the file dialogs, and aborts with qFatal on an error message. I'll switch to the shared QuietPrompts header. Before choosing constructor arguments I need to read its constructor to see what each parameter controls. The arguments I plan to pass are true, Answer::No and false, and they must still give true for yes/no questions, No for yes/no/cancel, and error messages that stop the run loudly. If the third flag turns off the fatal behaviour, a failing export would only show up through SkipWithError, and I need to decide whether that is acceptable. The member must be declared so it is built before the constructor body calls setPrompts and setWaits; since it is a member initialised before the body runs, it is.

The folder copy loop copies every subdirectory with copyFolderTree and only the top-level .ini and .mdb files. I'll replace it with `copyProgramFolder(source, dir_.path())`, but I still need to check that the helper applies the same filter. If it copied everything, the benchmark would measure against a different working folder.

For checking, a run should show the "parts" counter equal to the dialog's own part index after PrintPDF. It should be nonzero when the export writes several parts and merges them, regardless of whether frmPrintN is set. The "pages" counter and the skip when no PDF is written should behave exactly as before.